The element model's interface mixes two naming styles. Newer calls on the template, such as elements(), find(), stackIndex() and select(), are camelCase. The per-element queries are still PascalCase: AsField, AsBarcode, IsBarcode, Kind, Number, TemplatePos, the image's Picture, the template's SelectedControl, and the free PlaceField helper. Callers and tests read inconsistently as a result, and new code has no clear pattern to follow. I want these element-level names brought into the camelCase style of the rest of the model. Behaviour must not change, and every caller, including the undo and canvas tests, must keep compiling and passing.

Today the model hands out elements through camelCase container calls. A test asks e.model.find(0) or reread.elements().front(), but then immediately switches style to ->AsField()->UserPeriod() or ->IsBarcode(). The selection is read back through SelectedControl(), and that name also carries an older "control" wording where the rest of the model talks about elements. There is no functional problem here. The cost is readability, plus the steady question of which style a new accessor should use.

The plan is a pure rename of the element-facing accessors. AsField becomes asField, AsBarcode becomes asBarcode, IsBarcode becomes isBarcode, Kind becomes kind, Number becomes number, and TemplatePos becomes templatePos. On FieldImage, Picture becomes picture. On MessageTemplate, SelectedControl becomes selectedElement, and the placement helper PlaceField becomes placeField. I am deliberately not touching the field's property getters (UserPeriod, UserValue, UserStyle and the rest), the Barcode's Bar_ accessors, the geometry getters Left, Top, Width and Height, or NextControlNo and SetNextControlNo. Those groups mirror the saved properties and the template file's layout, and renaming them in the same pass would make the change far larger and mix two concerns. It leaves some mixed style behind, but the element-identity layer becomes consistent, and that is the layer callers touch first.

I considered keeping the old names as forwarding aliases so that callers could migrate gradually. The project probably has only internal callers, though, so a single sweep is cleaner and avoids two spellings living side by side indefinitely. The compiler then finds every remaining use. Anything that calls the old names through a macro, a string, or Qt's meta-object system would not be caught that way, so I still need to grep for the old names in any such string-based uses, in case one is invoked reflectively.

In this undo test file the edits are mechanical. The typed-number test reads the period through asField()->UserPeriod() at each step. The stacking test uses selectedElement()->isBarcode() and find(n)->isBarcode(), and also reads the reloaded template's first element. The surrounding logic stays exactly as it is: the undo steps, the file-byte comparisons, the stack indices and the enabled-action checks. The other test files get the same treatment. That covers field placement defaults, stack order, file commands and canvas editing, with placeField, kind(), templatePos(), number() and picture() used in place of the old names.

There are edge cases to watch. If a header declares both a const and a non-const overload of asField or asBarcode, both need renaming. A rename can also make a name collide with something already in scope. For example, a local variable called kind or picture sitting next to a call on the same class could shadow or confuse the reader. I should check that no existing free function is already called placeField with a different signature.

For testing, no new assertions are needed, because the behaviour is unchanged. The existing suite is the check. The period undo test must still step 7, then 30, then 365. The stacking test must still reorder the barcode to number 0, round-trip it through save and load byte for byte, and undo back to the original bytes. If everything builds and these tests pass unchanged apart from the spellings, the rename is complete.